Today every frame of the saver window reaches the screen only through Qt's paint cycle: changed rectangles are queued with update() and copied again through the toolkit's backing store. On X11 this costs extra copies and latency for frequent updates. Changed areas should go straight to the window where X11 allows it, and fall back to the toolkit cleanly everywhere else.

At present Present() clears present_pending_, turns the rects from TakeChanged() into a QRegion and calls update(region), so paintEvent copies from the back buffer into Qt's backing store, which then flushes it. I want to try a direct path first: on the xcb platform, for a mapped raster window, create a shared-memory presenter once for winId() at the back buffer's size. Then copy each layer from PaintFromBuffer into the presenter's frame, clipped to the presenter's bounds, and Put only those areas. If creation fails, the platform is not xcb, the surface is not raster, the window id changes or BeginFrame returns null, I give up on the direct path for good and let the toolkit present. Retrying each frame would only churn.

The tricky part is the backing store. Once I draw directly, Qt's copy is out of date, so I keep a stale flag. When I stop presenting directly while that flag is set, I request one full update(), so the toolkit repaints the whole window instead of exposing old pixels. presented_ and presented_pixels_ should count direct frames too. A test should check the fallback: with no presenter the region still reaches update(), and stopping while stale triggers one full repaint.